On 32-bit x86 builds, the SSE2 mixing and averaging kernels are never available and the dispatcher treats everything as portable-only. 32-bit x86 processors that do have SSE2 should use the faster SSE2 path, while those without SSE2, and the AVX2 and AVX-512 paths, must never be chosen there.

Today MixPathSupported only runs the CPU probe when __x86_64__ is defined with a GNU-style compiler, and it reports kSse2 as always true, because every x86-64 processor has SSE2. On i386 it drops into the other branch, so the SSE2 kernel is never offered. The kernel files are also guarded by __x86_64__ alone. Once they build for i386 whenever __SSE2__ is defined, the dispatcher has to change too. On 32-bit targets, SSE2 can no longer be assumed, so kSse2 must be probed with __builtin_cpu_supports("sse2"). That check is harmless on x86-64, so I apply it to both.

The AVX2 and AVX-512BW kernels are built only for x86-64. On i386 those cases must return false explicitly even if the CPU has the features, or we would dispatch into code that was not compiled. I keep every enum case in the switch so -Wswitch stays quiet. Tests should pin down that kSse2 is reported on an SSE2-capable i386 host and that kAvx2 and kAvx512bw are never reported on i386.